The headless script cannot choose a quick action of the desktop entry, so journeys that begin from the map or country-timeline shortcut cannot be exercised in headless runs or tests. Scripts should accept a "quickaction TYPE" step, and they should refuse types the application does not know.

parseScript reads each verb into a ScriptStep kind: tap, tab, link, wait and the others. Nothing there stands for a quick action, so a script cannot reach the shortcut path that the window host takes. I'm adding a quickAction kind that keeps the argument as it is. I'm checking that argument at parse time with AppDelegate::quickActionId, the same check the command-line option uses. Validating in the parser means a bad type fails the whole script up front with a clear message. The alternative is silently ignoring it when the step runs, and then HeadlessRun and the journey test can just hand the argument to performActionForShortcutItem.

Edge cases: a missing argument, the wrong case such as "openmap", and an extra component such as "OpenMap.Settings" must all fail. Both the short name "OpenMap" and the full reverse-DNS type must parse. The test should pin down exactly those cases, and the usage text and header comment need the new step too.